Resolving ties between centroids can pass a null or unusable row address to memcmp when the centroid matrix has zero columns. Even with a byte count of zero, that is undefined behaviour and can be flagged by sanitizers. Zero-width centroid sets should be handled cleanly, with all such rows treated as identical, and the tie-breaking results should otherwise be unchanged.

In tie_winning_centroids I hash each centroid row, then compare rows with memcmp in two places. One is the equality check used to group equal rows. The other is the sort comparator that puts equal rows side by side, each run in ascending index order. When centroids.cols() is zero, bytes is zero, but row(a).data() may be null or point nowhere. Passing such a pointer to memcmp is undefined even for a zero length. Every zero-width row is trivially equal, so the right answer is to skip the call and return 0 when bytes is 0.

I'll put that guard in one helper, bit_order, that both the equality lambda and the sort comparator call. The alternative is an early return for the whole function, but then I'd have to redo the later_wins and tie logic for a degenerate case. With the helper, equal rows, which here means all rows, still sort by index and form one run.

A test should build a k×0 centroid matrix and check that every row lands in one tie group, with the winner chosen by later_index_wins_ties. It should also run clean under a sanitizer.